The desktop host keeps its runtime state in many loose globals: the window, the presented frame counter, pause and turbo flags, the input word, hotkey requests, the widescreen column count, the PPU render flags, the mixer volume, the active config path, the program path and the clock-reset request. This scatters ownership, makes resetting state between tests error-prone, and hides which values belong to the frame loop. The goal is to gather this host state in one place, with the frame-loop values grouped together, without changing any behaviour. The present tests must keep passing against the regrouped state.

Today the present path reads and writes free-standing globals. PreparePpuFrame computes the widescreen extra as half of (w - 256) and stores it in g_ws_extra. It sets g_ws_active when that value is non-zero. It masks g_ppu_render_flags down to the whole-line bit, ORs in the no-sprite-limits bit when the config asks for it, and writes the result back. The presenter and the window-size fallback read g_window, and the test fixture resets g_present_frame and g_ppu_render_flags by hand. Other host code does the same with g_reset_clock, g_active_config_file, g_program_path, g_sdl_audio_mixer_volume, and the pause, turbo, input and hotkey flags.

I want all of that under a single g_host object. A nested loop part holds what the frame loop drives: present_frame, paused, turbo, input_state, the hotkey requests, and the volume and fullscreen change flags. Window, ws_extra, ws_active, ppu_render_flags, reset_clock, active_config_file, program_path and sdl_audio_mixer_volume sit at the top level. I could have wrapped each global in an accessor function instead, but that adds call noise without making ownership any clearer. A plain struct is a mechanical rename, keeps every read and write identical, and lets a fixture see the whole host state in one declaration. Emulator-core globals like g_ppu, g_snes_width, g_new_ppu, g_blend and g_blend_frame stay as they are, because they are not host state.

In this test file, SetUp now writes g_host.loop.present_frame = 1 and g_host.ppu_render_flags = 0. The widescreen case checks g_host.ws_extra and g_host.ws_active against the expected extra columns. The render-flags test is unchanged in intent: starting from 0xFF with NoSpriteLimits off must leave 1 and g_new_ppu 1, and starting from 0 with it on must leave 8 and g_new_ppu 0. The blending, single-screenshot and present-log tests assign g_host.loop.present_frame where they assigned g_present_frame before.

The SDL fixture's TearDown currently frees the emulator by hand. It calls snes_free(g_snes) and then nulls g_snes, g_snes_cpu, g_ppu and g_dma. I'd rather call SnesFree() so the test doesn't duplicate that bookkeeping. I still need to confirm SnesFree clears those pointers the same way, or a later test could see a dangling g_ppu in PreparePpuFrame. The window is still destroyed only when g_host.window is non-null and is then reset to null. The demo-frame test creates the window into g_host.window and passes it to the renderer's Init.

Everything else that touched the old globals must move in the same step, or the build breaks. That covers the presenter, the command handler and its tests, the desktop glue that requests clock resets, writes the config and reads the display refresh rate, and the config and ROM resolution code that uses the program path. A few long lines get rewrapped, which has no effect.

The tests should pin down that behaviour is the same after the move. The masking of render flags and the no-sprite-limits bit still hold. The widescreen column count and the active flag are still derived from the frame width. Present-frame numbering still drives blending, the one-frame screenshot and the CSV log range. The SDL path still scales the demo frame into the output rectangle.